The database panel gives no view of the backup folder: it doesn't show where the folder is, how many backups it holds (automatic or made by hand), or how much disk space they use. Backups are now packed and automatic copies pile up, so administrators want that summary visible whenever they open the panel.

The header only exposes where the backup folder is (DefaultBackupDir, BackupDir) and how a manual backup is named (BackupFileName, "Data_" plus a timestamp). Automatic copies use an "Auto_" prefix with the same ".bak" ending. Nothing reports what is actually in the folder. I'll add a small struct holding the folder path, the automatic and by-hand counts, and the total bytes, filled by one read of the directory. Only finished "Data_*.bak" and "Auto_*.bak" files count, so temporary or part files are skipped. A separate function formats this into the Chinese summary line with the folder on a second line, so the panel doesn't build that text itself.

The panel should call this when it is shown and after any entry is opened, because a backup or restore changes the folder. It can use the path as a tooltip. Edge cases are a missing or empty folder, which should read as zero backups and 0.00 MB, and small totals, which show more decimals. A test should create a few files of each kind plus a non-matching one, then check the counts, the byte total and the formatted text.